Session records always give the negotiation port as 26200 and the message port as 26100, even when the client is set to use other ports. A record should name the ports that the run actually used, so that it can be trusted when reviewed or used again.

In BeginRun, WindowRecords fills setup.negotiationPort and setup.messagePort with the literals 26200 and 26100. Nothing ties these numbers to the client that talks to the server, so any run on other ports leaves a record that names the wrong ones. The fix is for WindowRecords to ask the client for its ports. I give it a non-owning const VintraClient pointer through a setter, in the same style as the other Set* wiring. In ProgramObjects the client is a member next to records, so passing it into the constructor could depend on member order. A setter avoids that.

If no client is set, I fall back to VintraClient's default port constants rather than the old literals, so the defaults live in one place. I probably need to check that the header declares those constants and the GetNegotiationPort/GetMessagePort getters. ProgramObjects and the session-records test fixture both need to call SetClient. The test should check that the recorded negotiation_port equals the simulator's actual port.